JPEG snapshots carry no metadata today. Photo tools cannot tell when a picture was taken or where the car was. Saved JPEGs should hold the picture's local capture time with its zone offset and, when a GPS fix exists, the position, speed and heading, so that exiftool reads them back cleanly.

Right now WriteJpeg takes only the pixels, dimensions and stride and hands them to libturbojpeg. The output is a baseline 4:2:0 quality-90 file with nothing after the start of image except what the library writes. SaveSnapshot chooses WriteBmp or WriteJpeg through a single function pointer, and that only works because both have the same signature. Exif has to live in an APP1 segment, so the JPEG writer needs a way to receive one. I'll add a trailing `std::span<const uint8_t> exif` that defaults to empty. Existing callers keep working, and BMP stays untouched.

The caller builds the payload, which is the APP1 contents after the length field, in video/exif_block.h. The writer only places it right after SOI. A segment length is 16 bits, so a payload too big for one segment has to be refused rather than truncated. The pointer-based dispatch in SaveSnapshot has to become an explicit branch. A test should read the file back with exiftool and check the tags and its validation. It should also confirm that a picture with neither time nor fix carries none of them.